Appending attributes to an element that already has many of them looks up each new name in the name index twice: once to check whether it is a duplicate, and again to insert it. Elements with many attributes should need only one index operation per appended name. Results must stay the same: duplicates replace the value in place, and new names keep their order.

Today `append` calls `find`. Below `kIndexFrom` pairs, `find` scans `m_pairs` linearly. At or above that count, it builds `m_index` from the existing pairs if needed and asks `m_index->find`, returning `kAbsent` for a new name. For a new name `append` then pushes the pair and calls `m_index->add(name)`, which hashes and probes the same name a second time. I want to merge the lookup and the insertion by using the return value of `add` directly. I am renaming `find` to `findOrAdd` and adding a header comment. For a new name it returns the number of pairs, and `append` only checks `same < m_pairs.size()`. In the linear case it returns `count`. The trailing `m_index->add` goes away.

This only works if the index numbers names in the same order as the pairs. When it is built, each pair's name gets its own position, because the names are distinct. After that, `add` of an existing name must return the old number and a fresh name must get `m_pairs.size()`. I still need to confirm that `XPxmlNameIndex::add` behaves exactly like that. I also need to look at how it keeps the name. It now receives the caller's name before `copy` runs for non-stable input, so if it holds a view, that view has to stay valid. Tests should cross `kIndexFrom` with distinct names, then repeat both an early name and a late one after the index exists. They should check that the values are replaced, the order is kept, and the count is right, with both stable and non-stable input.